Every screen and the effect box in the effect picker currently hold the full list of animation frames. That list is drawn all at once for every strip, even though a wall of blinking Cuts only ever shows a couple of those pictures. This wastes memory and drawing time for frames that are never displayed. I want the live show to draw each code-drawn frame only when it is first shown. Each frame drawn that way must look exactly like the same frame from the full list. Callers who pass in their own image list must see the same behaviour as today, including white becoming transparent.

Today render() loops over every strip and every frame and builds the whole QList<QPixmap> up front. Each frame is painted by frame(), which paints on a QPixmap. The strip-to-code mapping (CutStrip gives 0, FadeStrip gives 1, otherwise strip minus FirstCodeStrip) and the time value f / LastFrame sit inside that nested loop. Nothing can ask for a single frame by its global index, so a screen has to hold all FrameCount pictures even when the effects it shows only ever touch a few.

I'll pull the per-index logic into a helper, frameAt(size, index). It gets the strip from index / FramesPerStrip and the time from index % FramesPerStrip over LastFrame. render() then becomes a flat loop over that helper, so the whole list and a single frame come from the same code path and cannot drift apart. On top of that I'll add a Frames value type. It either wraps a given list, passed through withWhiteTransparent as before, or is made by drawn(size), which only sizes its list to FrameCount with null pixmaps. at() fills a slot on first request. The list is mutable so at() can stay const, which matches how the delegate and screens read it. A cache class the screens own was another option, but a plain value lets the box and screens keep their copy-by-assignment code.

frame() needs one more fix. If frames can now be drawn outside the GUI setup, or away from where the pixmaps are shown, painting straight onto a QPixmap ties the work to the platform's pixmap engine. Painting on a QImage in ARGB32 premultiplied with a transparent fill, ending the painter, and then converting gives the same picture on a neutral raster engine. The edge cases are these. An empty size gives an empty Frames. An out-of-range index returns a null pixmap. frameSize() reports the drawn size before any frame exists, so the box can set its icon size without drawing anything.

The callers change too. The box's delegate uses count() and at(), and SetImages gains a Frames overload. The screens probably need the same treatment, which still needs a look. A test should check that count() and frameSize() of a drawn Frames match render() for the same size. It should compare at() against the whole list at the first frame, at LastFrame, inside the second strip, and at the last index. It should also confirm that -1 and FrameCount give null pixmaps and that a default Frames is empty.